Two commands still do nothing but report that their page is not available. The volume keys (commands 2434 and 2435) should bring up the volume page and raise or lower the volume. Pressing them again while that page is on top should keep adjusting it rather than stacking another page. The track graph commands (755 and 865) should open the graph for the track currently selected in the viewer, and do nothing when no track is selected. Until then, users cannot change the volume from the keys or view a track's profile.

In the executor, commands 755 and 865 already check that visor exists and that its current element casts to TTrackRutaBase, and then they call NotAvailable for "TPageTrackGraph". Commands 2434 and 2435 go straight to NotAvailable for "TPageVolume". Both pages now exist under display/pages, so I include their headers and open the pages for real. For the track graph I keep the same guard but hold on to the cast result. I build the page with &app and that track, copy *reply into replyCommand when a reply is given, open the page and return false. That return value is the same as the existing early return when there is no track.

For volume the obvious route is to open a new page each time. But the keys auto-repeat, so that would stack one page per press. Instead I look at ui.GetTopPage(). If it is already a TPageVolume that isn't closing, I reuse it. Otherwise I open a new one in key mode, passing true as the second constructor argument. Then I call VolumeUp for 2434 or VolumeDown for 2435 and return true. The closing check matters: a page that is fading out must not take the press, or the adjustment would be lost with it.

The table test must change its "volume" row. The row now expects success and a TPageVolume on top with keyMode set. It then removes and deletes that page so later rows start clean. It would be worth adding a test that a second key press reuses the same page, and a test that 865 with no track selected opens nothing.